Keeping the earlier declaration before a new one is generated has two faults. A listing is kept even when it sits alone or belongs to a different declaration of the same name, so the kept folder can pair a declaration with a listing that does not describe it. Also, the kept folder is checked once, but the copies are then made by path, so a folder swapped after the check can receive them. A listing should be kept only alongside its own declaration, and every copy should land in the folder that was checked.

Today `keepEarlierDeclaration` keeps whichever of the declaration and the listing exists as a plain file. When only the listing is there, it keeps it under its own time of writing. The helpers in the implementation work on full paths. `keep` calls `keepUnderNewName(from, to)`. `sameFile` lstats both paths. `undo` removes the kept names with `QFile::remove`. So after `ensureOwnFolder` approves the kept folder, each later step resolves its path again. I want to tie keeping a listing to its declaration: keep it only when the listing names the declaration's fingerprint. The tests describe that as a SHA-256 prefix on its last page. Reading that probably comes from the filed-declaration code. A listing alone keeps nothing, and another declaration's listing leaves only the `.txt` kept.

For the folder, I open it once through the safe-file `OpenedFolder` and do everything relative to it. That covers making the copy, comparing an existing name with `sameFile` by opening it in the folder and fstat-ing it, and reading its bytes. I could re-check the path before each step instead, but that only narrows the gap. The opened folder has to outlive the call, because `undo` removes by name in it. So `KeptDeclaration` holds it in a `shared_ptr`, which lets the result be passed around freely. The header only forward-declares the type. Error text still shows a native path via `filePath(name)`. Tests should cover the matching listing, a foreign listing, and a lone listing, and `undo` should still leave the originals alone. A separate test should swap the checked folder for a link and show that writes and kept copies still land in the opened folder.